When a run is interrupted, the meter is released by sending "SYST:LOC" and the program ends right after. That last command can still be sitting in the serial output buffer when the port closes, so the instrument may never get it and stays in remote mode. The command needs to actually reach the instrument before the port goes away.

Meter::Release calls Send("SYST:LOC\n") and then Disconnect right away. WritePort only confirms the bytes were handed to the driver. It does not confirm they left the UART. If the process exits immediately, as it does after an interrupt, those bytes can be lost. I want a serial-layer call that blocks until the output is drained, and Release should call it between Send and Disconnect. On POSIX that is tcdrain, retried on EINTR and failing on any other errno. On Windows it is FlushFileBuffers, which on a comm handle waits for the pending writes to go out.

The Windows side routes every system call through the CommApi table so the tests can swap in fakes. That means flush_file_buffers has to be a new entry in that struct, wired to ::FlushFileBuffers in SystemComm. Calling it directly would bypass the fakes. Placing the entry after write_file changes the aggregate order, so every CommApi initializer needs updating, the test fixture included. DrainPort returns false on a closed or invalid port and does not call the API. Release ignores the result, because a failed drain should not stop the disconnect. The test should pin down the call order CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, and check that DrainPort(kNullPortHandle) returns false.